The caFree test in the forms suite also checks which sender and default action the OnClose handler receives. Other tests already cover those. This test should check only that caFree releases the form once, when messages are processed, and never twice. Otherwise a failure points at the wrong behaviour.

At present, CaFreeReleasesOnlyWhenMessagesAreProcessedAndNeverTwice installs an OnClose lambda that captures the form. Before setting Action to caFree, it asserts that Sender is that form and that the incoming Action is caHide. Those two facts are probably already pinned down by DefaultActionsCaNoneAndARefusingCloseQuery (the action offered) and by MdiTest.ClosingHandsChildrenUpRebuildsAndFocusesTheNextWindow (the form passed). I should confirm that before I rely on them. If that holds, this test fails for reasons that have nothing to do with the deferred release it is named for.

I'll reduce the handler to a plain lambda that just sets caFree, with no capture. I'll also add a comment above the test naming the two tests that own those checks, so a reader doesn't think coverage was lost. The rest stays as it is: Close leaves the form alive and visible until ProcessMessages runs, and the weak reference and counting follow after that. A sibling test makes a similar tidy-up by folding two EXPECT_EQs into one pair comparison.